Text columns in files the program creates are declared with a collation name that only this program registers. Any other SQLite-based tool that opens such a file cannot sort or compare those columns. New files should declare plain NOCASE, as older files do, and still sort text by the program's own rule. Older files must keep the order their stored indexes were built in.

Right now the program uses two collation names. New columns get pvjet::kTextCollation ("ROOTNOCASE"), which is bound to CollateText. Older files declare NOCASE, which the program overrides with CollateLegacyNoCase. Because of that, the custom name shows up in DeclOf, in the Jet translator's emitted COLLATE clauses, and in FindWith. FindWith appends it after each bound parameter and table column, and also lists it in kExprWords. The custom name is what makes the schema depend on this program. Instead, I'll use the single name NOCASE everywhere and choose what it means per connection. Every connection first registers NOCASE as CollateText. After the open succeeds, a file that is not being created and has a user_version below kRootTextOrderVersion gets NOCASE re-registered as CollateLegacyNoCase. Its text order is then recorded as UpperCaseBytes on the connection, so GetTextOrder can return the stored value and skip the pragma. Files with version 0 probably fall into the legacy branch too, which matches their indexes.

With that, FindWith drops the constant and writes "COLLATE NOCASE" directly, and "NOCASE" already sits in kExprWords. The constant and its header comment go away. Any file that already declares ROOTNOCASE still needs a look, since that name is no longer registered. Tests should pin down that a new file's declared type says NOCASE and sorts by the program's rule, and that a version-1 file still finds rows through its indexes. The directory jump test should also clamp a typed text past every name to the last row.